The listen-table test in BusTest is flaky. It fills the table with ports 40000–40999 and then expects port 39999 to be refused. The socket it actually listens on gets a port picked by the system, and that port may be one of those numbers. When it is, the test registers the same port twice or refuses the wrong one, and it fails for no real reason. The test should pass whatever port the system hands out.

The test ListenTableAcceptsAndFillsUp first listens on a socket whose port the system assigns, held in `port`, and registers it. It then registers 1000 more ports, 40000 through 40999. Together that makes 1001 entries, and the test expects the 1002nd, 39999, to be refused. After unregistering everything and closing lfd, it expects 39999 to be accepted. If `port` falls inside 40000–40999, the loop collides with the entry already in the table. If `port` is 39999, the refused port is the listened one. Either case breaks the count the test relies on.

I want to keep the exact number of fill entries, so I iterate from 40000, skip `port`, and stop once 1000 distinct ports are collected. I pick the refused port as 39999 unless that is the listened port, in which case I use 39998. The fill never goes below 40000, so neither candidate can clash with it. The final re-register and unregister then use the same refused port. This keeps the test's meaning intact: a full table refuses, and freeing it accepts again. It only takes the system's choice out of the picture, without pinning a fixed port for the listener.